The card database, the CARDS.INF check and zoom text, and the opponent roster can only be read from files under the install directory. Tests and the fuzzer therefore have to write every input to disk before the code can parse it. Every card load also goes back to CARDS.DAT for its record. I want each of these readers to accept the files' bytes directly from memory, and to give exactly the same cards, texts, counts and failures as when the same files are read from disk. The index and record files are small and never change while the game runs.

Today OpenCardDatabase keeps two open ReadOnlyFile handles, one for the index and one for the records, and caches the record file's size in recordFileSize. LoadCard reads two adjacent index entries with one ReadAt. It reads the record into a 256-byte stack buffer, or into a heap vector when the record is longer, and XORs every byte with DataFileMask before handing it to FieldReader. CheckCardDatabase and CardInfoText each read the whole of CARDS.INF, Unscramble it in place, and parse it. Every entry point is tied to the file system. That is why the fuzzer sets up an install directory and calls PutGameFile for each input, when all it needs to feed in is bytes.

Both the index and the records are a few dozen kilobytes and never change during a run. So I will read them whole at opening and keep them as two byte vectors. OpenCardDatabase then becomes a thin wrapper: it reads both files, reports "cannot open" for whichever is missing, and passes the vectors to a bytes-taking opener that does all the validation. CheckCardDatabase and CardInfoText likewise become wrappers around variants that take a span of CARDS.INF bytes. The roster loader and OpponentDescription probably get the same split, keeping their size cap inside the byte variants.

I could keep the file handles and add a separate in-memory path beside them, but then two readers would have to agree forever. I could also have the span variants copy the bytes and call Unscramble. That costs a copy on every zoom text, and a span of const bytes cannot be flipped in place. Instead, FieldReader will take the mask and unscramble as it reads. It looks for the scrambled hash byte, '#' XOR mask, and flips only the bytes of each field it returns. LoadCard can then point a reader straight into recordBytes, with no stack buffer, no per-card allocation and no read call.

Bounds need care now that I index the vectors myself. ReadIndexPair must reject a negative n and an index shorter than 8 bytes. It must compare the offset against size minus 8 only after that check, so the subtraction cannot wrap. An index under 4 bytes still fails as too short to hold the card count. A negative count or one above MaxCardCount is still refused. The record check keeps its form, end < start, start past the size, or a length past what remains, but now measures against recordBytes.size().

Fail will call CloseCardDatabase, so a refused set leaves both vectors empty and CardCount at 0, and only then sets problem. The bytes opener closes first and clears problem. CheckCardInfoBytes clears problem and derives q from cardCount itself. CardInfoText still returns early when cardCount / 4 is 0 or the id is out of range, so it never reads a file it will not use. The header gains declarations for the new entry points, with <span> and <vector> included. The fuzzer then builds the two vectors from its input, calls the opener directly, and no longer needs its initializer.

The tests have to pin down the masking subtlety. In a record whose name holds '}', that character scrambles to the '#' byte in the file, yet the name must still come back as "A}B" with the right icon. They must also check that the same files, read from disk and handed over as bytes, give equal names, icons and info texts for ids 0 through 21. A CARDS.INF cut short by three bytes must fail the check. An index of only three bytes must fail to open and leave CardCount at 0.